Batch conversion from the command line reports itself badly. An unknown option is only noticed after the first file has loaded. If the pattern matches nothing, the option is never checked, and the run exits 0 without a word. A pattern that names no file also succeeds silently. Successful conversions print nothing, so a user cannot tell what was written, including the material file that OBJ export leaves beside its output. I want a bad option refused before any loading, a pattern with no matches to fail with the reader's own reason, and each written file named. The help text should also be able to list the export options with a description of each.

Today `runBatchConversion` expands the pattern, makes each name absolute and, for each name, creates a new document and loads the file. Only then does it look up the option with `find_option`. The comment says this is deliberate, so that the first file's load messages still appear. The result is odd: an unknown option with a matching pattern prints a load and then exits 1 with no explanation. An unknown option with a pattern that matches nothing never reaches the lookup at all and returns 0. The old program test even expected `-OBJ` against a pattern that matches nothing to exit 0. Errors go straight to stderr through `fprintf`, and success prints nothing.

I will do the lookup first. If the option is unknown, I say "unknown option" plus the option text through `Report_err` and return 1 before any loading. The main entry point now parses the command line before the toolkit starts and prints the usage on its own error path, so the batch function only needs to refuse. For the pattern, I considered printing "nothing matches" myself. But a name with no glob characters that simply does not exist deserves the reader's real reason. So when the expansion is empty and a pattern was given, I push the pattern itself as the one name. The loader then fails with its own message, I add "can't load", and the exit code becomes 1. A null pattern still yields no names and exits 0. Main probably rejects a missing pattern earlier, since the test expects "option -obj needs a file pattern".

The option table no longer uses the anonymous namespace's private struct: the `BatchOption` type is now declared elsewhere, probably in the batch header. Each row gains a human description and an optional companion extension. `batchOptionAt` lets the usage text walk the rows by index without knowing the count, and `batchOptionFind` replaces `find_option`, tolerating a null option. Only OBJ has a companion, `.mtl`, because its exporter writes materials beside the geometry.

After a successful save I report "wrote" with the output name. I then derive the companion name by replacing the output's extension. I mention it only if the row has a companion and the file actually exists on disk, which a small `stat` helper checks. That way the message never claims a file the exporter skipped. `replaceExtension` is reached before the companion null check, so I need to confirm it accepts a null extension, or else order the check first. Failures still say "can't write", set the exit code to 1 and go on to the next file.

All messages go through `Report_err` rather than `fprintf`, matching the other modules that now route their output through the report layer. The `<cstdio>` include goes away. Output still lands beside each input, and the 3DS scale setting stays as it is.

The program test should pin down several behaviours. An unknown option before a real file exits 1 with "unknown option -foo" and shows no "Loading". An unknown option before a pattern that matches nothing fails the same way. A missing plain file, an empty file and a directory named like a model each fail with a load error. A good file produces "wrote" for the output, and for `-obj` also for the `.mtl`. A broken file leaves nothing written. Each case should compare the folder's listing against the expected files.